The GUI test sources keep their helpers, type aliases, using-declarations and test classes at file scope or in anonymous namespaces. When several of these test files are built together, names like Shown or WindowMaker can collide. Each test file's contents need to stay distinct so the tests keep building.

Right now the accessibility test declares using platform::MsgKind and MsgResult at global scope. It puts helpers such as helpPage and the Shown type in an anonymous namespace. Its test class, AccessibilityTest, sits at global scope. An anonymous namespace only separates names between translation units, so if sources are merged into one unit, or two tests pick the same class or helper name, the declarations clash. The help-keys test has the same layout with its WindowMaker alias. My plan is to wrap each file's whole body in a named namespace that matches the file. The anonymous namespace then nests inside it rather than being removed.

Q_DECLARE_METATYPE has to be used at global scope. So I close the file namespace just before it, give it the fully qualified type, such as std::function<tst_accessibility::Shown(QObject*)>, and reopen the namespace afterwards. The moc include stays at the very end, outside the namespace, because moc emits qualified names. KTX_GUI_TEST_MAIN ends up inside the namespace. I still need to check what that macro expands to, since an entry point placed in a namespace may not act as the program's main. The check I want is that every touched test still builds, registers its data-driven metatype, and runs its slots, both alone and when built together with the others.